The skin-file tests have grown one small test per behaviour, and each repeats its own setup. Several copy the same low-level steps: cutting the file-size limit to fake a full disk, or driving keys through thin input wrappers that add nothing. The start-up tests run the same child-process scenario over and over with one value changed. I want fewer, stronger scenarios that read as one user story each. A few gaps should be closed along the way. One is what happens to Options.cfg around New and a refused quit. Another is where a quit-time save goes after New. A third is how a held Insert key names its screenshots.

Today the file has separate tests for a saved sheet loading back, for a larger sheet keeping its outside pixels, for New and quit keeping the options in step, for a dot-named skin loading, and three separate start-up tests: one for lower-case yes, one for a missing last skin and one for a hostile last skin. The start-up tests each build a workdir, write Options.cfg, fork a child, start the editor headless, set quit before the loop and check a handful of things. They differ in the autoload text, the last-skin name, which message window is expected, the filename that results, the files set up in the workdir and which things they check. Two tests also open-code the full-disk trick: getrlimit, a 4096-byte RLIMIT_FSIZE, ignoring SIGXFSZ, the save, then setrlimit back. If an assertion in between ever returns early, the limit stays low for the rest of the process.

I fold the larger-sheet check into the saved-sheet scenario, because it uses the same red picture and the same load-edit-save cycle. I also give the colours there one name each. The New/close-request checks become the opening of the quit scenario, which changes its ending. After New the last skin is Untitled.bmp, so the final quit-time save has to land in Untitled.bmp, not 0orva.bmp. To keep the Overwrite prompt in that path, I put an "old" Untitled.bmp in place first, so the script answers QuitNow, SaveSkin, Overwrite and ConfirmSave. The dot-named load joins the dot-name overwrite scenario, which already runs without an options file.

The three start-up tests become one table of cases. The cases are "Yes" and "yes " with 0orva.bmp, which show no window and leave Untitled.bmp. Then "yes" with gone.bmp, which expects FakeLoad and falls back to 0orva.bmp. Last is "yes" with a truncated 40000-by-40000 crafted BMP, which expects LoadFail and keeps the name huge.bmp. Every case now checks the same things: the number of windows shown, the filename, not unsaved, all frames blank, and Options.cfg untouched by start-up. That is stricter than before, because the old autoload test checked neither windows nor the options file. The default skin and the hostile file are set up the same way in every workdir. The failure message carries the autoload and last-skin text, so a failing row is easy to name.

The rlimit dance moves into a harness helper that takes the byte limit and a callable. It lowers the limit, ignores the signal, runs the body and restores the limit. Both the failed-overwrite test and the screenshot test use it. The input wrappers (key_down, type and the rest) go away from the harness. Tests set key[KEY_INSERT] directly and call simulate_ukeypress, which is all the wrappers did. The comment about the key buffer is updated to match. The include lists shrink, probably because editor_harness.h now brings in the editor and gtest headers. I still need to confirm that before I drop them.

The screenshot test gets sharper. screenshot0.bmp is still a directory and counts as taken. I also write a real screenshot1.bmp with "mine" in it. During the failed save, with Insert held, the directory must hold exactly those two entries and no stray screenshot.bmp. After two more passes with Insert still held, I expect one new 800×600 shot per pass, as screenshot2.bmp and screenshot3.bmp, with screenshot1.bmp's contents untouched.

In the merged scenarios, the points that must not slip are these. After the big-sheet save, exactly 256*48-4 pixels are still red, one block for the edited pixel. After New answered No, Undos is empty and the options name Untitled.bmp. A close request answered No still rewrites Options.cfg. A failed save leaves the directory count at 2 and Options.cfg unchanged.